The source files follow an old brace style: every function opens its brace on a line of its own, and every one-statement guard such as an early return, an index check or an error call spreads over two lines. Some recently touched files already use a more compact style, so the code base now mixes two layouts. Reviews get noisy and small functions look longer than they are. Bring the string list implementation, and the neighbouring collection, bookmark list and field definition sources, onto one consistent compact layout, with no change to behaviour.

The string list implementation is correct as it stands. The only problem is layout. Every member, from CheckIndex to Changing, puts its opening brace on its own line. Each guard clause, like the FSorted check that calls Error(SSortedListError), the range test that calls IndexError, or the UpdateCount() == 0 test before firing OnChange, takes two lines for one statement. In a file made almost entirely of short accessors and guards, that nearly doubles the height of each function. It also clashes with the compact style the rest of the code base is moving towards.

What I want is a purely mechanical reformat. Function braces attach to the signature. A simple if with a single statement and no else collapses onto one line, provided the result stays within the line width. I am deliberately not touching logic, because the value of a change like this is that a reviewer can trust it is whitespace only. So Find's binary search, the way Sort copies FList before stable_sort, the iota-based index ordering in CustomSort, and the early returns in SetSorted and SetCaseSensitive all stay exactly as they are. The comments move with their code unchanged.

I could also have flattened other constructs, but I keep the rules narrow. An if that has an else stays on separate lines, as in SetUpdateState with its Changing/Changed branches. Loop bodies keep their own line, so the while loop in the TCollection destructor that deletes FItems.back() and the for loop in TFieldDef::Index keep their shape, even though the if inside that for loop collapses. Guards that would become too long stay split. That applies to the Update call in TCollectionItem::Changed and to the CompareBookmarks condition in TBookmarkList::IndexOf. The bookmark Items guard that throws EListError is short enough to join. This is the behaviour of a formatter with a fixed column limit, and I would rather follow one consistent rule than hand-tune individual lines.

The same pass has to cover the sibling sources so the style is uniform and not just local. That means the TCollectionItem and TCollection members, all of TBookmarkList, and TFieldDef. The TFieldDef constructor's parameter list joins into one line and its empty body becomes {}. The closing comment of the anonymous namespace there loses one of its two spaces before the slashes. Whatever tool or settings produce this layout should probably be recorded with the project so later edits keep it. That still needs a look, along with any other source files that have not yet been converted.

There are edge cases to keep in mind even in a whitespace change. Joining lines must not change which statement a condition governs. Every collapsed if here has a single statement and no else, so nothing can attach to the wrong branch. The lambdas passed to stable_sort keep their bodies, and the ScopeExit lambda in TBookmarkList::Delete is untouched. No macro or preprocessor line is involved, so rejoining lines cannot change how anything expands.

For verification, the existing tests for the string list, collections, bookmark lists and field definitions should pass unchanged. Sorted inserts with each FDuplicates mode, Find on sorted and unsorted lists, CustomSort being a no-op when FSorted is set, and the OnChange/OnChanging notifications under BeginUpdate are the cases most worth rerunning. Beyond that, the useful check is that running the formatter over the result is idempotent, and that a whitespace-insensitive comparison of the sources shows no token-level difference.